The JSON parser's working stacks for elements, object members and key order are plain standard vectors on the general heap. Large or deeply nested documents make them grow and reallocate a lot. These scratch buffers should come from the project's page-based memory so they stop pressuring the general allocator.

The parser state keeps three shared stacks. `elements` holds pending `Json` values, `members` holds `JsonParsedObject::Member` entries, and `order` holds `Place` records of key and index. These gather values across all nesting levels, so each array and object is built once at its final size. All three are `std::vector` with the default allocator. They are short-lived scratch space that can grow large and is discarded at the end, so a page-backed allocator suits them better than the general heap. I'll add a `Stack<T>` alias over `kiro::io::pages::Allocator<T>` so the three declarations stay uniform and the allocator can change in one place.

I'm leaving `scratch` as a `std::wstring`, since it is a string and not one of the gathering stacks. Any code that takes these vectors as `std::vector<...>&` with the default allocator won't compile any more, and I still need to check for that. The `Allocator` template probably needs to meet the standard allocator requirements, including rebind and equality, which I should confirm in pages.h. A test should parse deeply nested arrays and objects with many members and check that element order and member key order still come out correctly.